The photo import's file dialog uses the general picture filter. That filter offers icons and Windows metafiles, which the import does not take. TIFF, which cameras and scanners often produce, probably only shows under its own entry. The dialog should list just the types the import reads, with TIFF in the default group.

Today ImportPage::SpeedButton8Click passes DialogFilters::kPictures to FileChooser::choose. That filter has entries for Icons (*.ico), Enhanced Metafiles (*.emf) and Metafiles (*.wmf), so a user can pick files the photo import cannot use. The tail I can read ends with a separate tif entry, and TIFF is probably missing from the first group that the dialog shows. I won't change kPictures itself, because other dialogs likely rely on it to pick pictures where those formats are fine. Instead I'll add a second constant beside it, kImportPictures. It puts gif, jpg, jpeg, bmp, png and tif in the first "All" group, keeps the per-type entries, and leaves out ico, emf and wmf. The import page then passes kImportPictures.

The order of patterns in the "All" group differs a little from its label, which is harmless. I still need to check that the import really decodes TIFF, and how the chooser handles upper-case extensions. A test should check two things about kImportPictures: its first group includes *.tif, and no entry offers ico, emf or wmf.